A new viewer window always opens centred in the work area of the screen the pointer is on. It should open with its centre under the pointer instead, moving only as far as needed to stay inside the work area, title bar included. That way the picture appears where the user is looking.

Today viewer_window_place takes only the work area and the window size. It offsets x by half the spare width and y by the title room plus half the spare height, clamped at zero, so a small viewer always lands in the middle of the screen. Its only caller, ImageDialogDrv::set_image, already uses the pointer position mx, my to pick the screen, so I can pass it in as a Window_place and keep the function free of the toolkit and testable. I'll start at pointer minus half the size. Then I clamp against right minus w and bottom minus h, and after that against left and top plus k_viewer_title_room. Doing left and top last means a window larger than the area still sits at its left edge, just below the title room. The sums stay in 64 bits so a distant work area can't overflow.

The header comment and the caller's comment need rewording to match. The unit tests should run every pointer position, including corners and edges, through the containment check, and pin exact places: room all round, each edge, and just under the title room. An X-level test can warp the pointer and check where a small picture actually opens.